The EQ graph plot widget strokes and flattens the response curve into a fill outline itself whenever a new curve is set. That work belongs with whatever builds the curve. The plot should just store the curve and its outline and paint the outline, as it does today.

Right now `EqGraphPlot::SetCurve` takes the path and immediately derives `curveOutline_` through a local `CurveOutline` helper. The helper returns an empty polygon for an empty path. Otherwise it runs a `QPainterPathStroker` with width `kCurvePenWidth`, round caps and round joins, and calls `toFillPolygon()` on the result. Caching in `SetCurve` already keeps this out of the nine-times-a-second repaints, so I'm not going back to doing it in `Render`. The stroke is still a geometry job, though, done inside a widget. The code that builds the path is probably the natural place to produce the outline in the same step, and the widget then stays a plain store-and-paint target.

So `SetCurve` takes a `QPolygonF` outline along with the path and moves both in. The header needs `QPolygonF`. The stroker include and the anonymous-namespace helper leave this file. Every caller of `SetCurve` still needs a look, because each one now has to pass an outline built to the same rules: empty for an empty path, the same pen width, round cap and join, and a polygon filled with the non-zero rule. The path and the outline can now disagree. Keeping them in step becomes the caller's job, which matters wherever `Curve()` is still read. A test should check that the producer's outline matches a reference stroke of a known path, that an empty path gives an empty outline, and that the plot paints the outline it is given.